The database register code for CF-e records, along with several test files, does not follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Some includes are out of alphabetical order, and there are stray blank lines. Running the formatter over these files would produce a large, noisy rewrite, and any real change to them would carry unrelated whitespace churn in review. These files should be brought into line with the project's formatting so the formatter has nothing left to change in them. Their behaviour must stay exactly as it is.

The register class builds SQL through `m_banco.executa` with `QStringLiteral` queries and `QVariantMap` parameter lists. Many of those calls were written against a wider line length than the project now uses. The select in `UltimoPedidoSemDocumento`, the parameterised selects in `EmitidoDoPedido`, `XMLEmitidoDoPedido` and `RegistroAberto`, the updates in `gravaLinhaAceita`, `marcaPedido` and `MarcaCancelado`, and the index creation in `GaranteIndices` all have lines that overflow. The same goes for the `CFeEmitido` initializer and the `GravaLog` call in `VerificaIndicesCFe`. Nothing about their logic is wrong. They simply are not in the shape the formatter produces.

The reason is probably that these files were written or last touched before the current formatting settings were applied, or were never run through the formatter. The register and emission tests show the same thing: long `executa` calls, a brace-initialized `CFeAceito`, a `QStringList` built on a few crowded lines, an include of `support/AndamentoTeste.h` sitting out of order among the `fiscal/` headers, and a doubled blank line after `namespace {`. The demo-cancel test has wide calls to `Inicializa`, `ExecutaChamadaExterna` and `CancelaUltimoCFeDemo` as well.

I want to do this by running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automated run would rewrite them again. That way, wherever the break falls (after `executa(`, before `QStringLiteral(`, or after `q =`), it is the formatter's choice and it is stable. I am deliberately not taking the chance to restructure anything. I am not pulling queries into named constants or splitting SQL strings differently by meaning. That would mix a behavioural review into a whitespace one.

The main thing to watch is the SQL text itself. Where a string literal is already split into adjacent pieces, the formatter only moves the pieces. It does not alter their contents, so the trailing spaces that separate clauses, as in "...(nota=0)) " and "...Recibo=:pRecibo ", must survive untouched. Concatenated literals joined by the compiler stay identical byte for byte. I should also make sure no literal is split at a new point in a way that drops or adds a space. The `GravaLog` message keeps its accented text unchanged. Moving the `support/AndamentoTeste.h` include later should be harmless, since the header it depends on is probably included on its own. It still needs a build to confirm nothing relied on that order.

Beyond this file, the register tests, the emission test and the demo-cancel test get the same treatment, so the whole group is consistent in one pass. I would check whether other sources in the same area have the same overflow and fold them in now rather than leaving a second round of churn.

Because nothing behavioural changes, no new test is needed. What has to hold is that the existing suite builds and passes unchanged on both engines it targets: the SQLite path, and the PostgreSQL trigger path in `falhaNaAtualizacaoDoPedido`. That shows the SQL strings still read the same. A second run of the formatter over these files should then report no differences, which is the real acceptance check for this work.